The probe link tests that run a table of cases inside one test do not start each case from the same clean state. Some cases reset only the probe model and keep whatever the link code left behind. Others reset the link only at the end of the loop, or reset both in a different order from the fixture. That makes a case's outcome depend on the cases run before it, and can hide or fake failures. Every case should begin exactly as a fresh test begins, with a probe attached, and the reset should be done the same way everywhere.

Today the fixture's SetUp calls model_link::Reset() and then ResetProbeLinkForTests(). TearDown calls the same two in the opposite order. Inside the table-driven tests, though, each case cleans up in its own way. SerialNumbersReadFromTheProbe and the later steps of WrittenSerialIsReadBackAndCompared call only model_link::Reset() before Attach, so the link side is never reset between cases. ShortBodiesAreFailuresOfTheirOwn, EraseRepliesJudged and UnitsReadBackFromTheFlash reset the model at the top of each case and call ResetProbeLinkForTests() at the bottom. ErasePollFailuresLeaveTheResultAlone and ExecuteAndCloseAfterUpdate have their own sequences as well. So a case can inherit link state from the case before it, such as an open probe or cached version data, and each test has its own idea of what "fresh" means.

The cause is that the fixture gives no single way to say "begin this case as a new test would". Each author wrote out the reset by hand and left out a different part. The fix is to put that sequence in one place on the fixture, use it from both SetUp and TearDown, and offer an attach helper that resets first and then attaches a probe with the given settings. Every loop body and every mid-test restart then becomes one call, AttachAfresh, which returns the probe model just as Attach does. That keeps the call sites as short as they are now.

I could instead split each table into separate TEST_F or parameterized tests so that gtest's own SetUp does the work. That would mean restructuring the case structs and SCOPED_TRACE naming across several tests, and it would not help the tests that restart the world partway through a single scenario, such as the swapping and refusing probes in the serial write test. A helper covers both uses with minimal churn. The reset itself stays private, because callers in the tests always want a probe attached after it.

I have to pick one order. I'll reset the link code first and then the model transport. Tearing down our side before the thing it talks to seems the more natural order. It also matches what the bottom-of-loop reset followed by the top-of-loop reset already did in practice. SetUp changes order as a result, which should be harmless because nothing is attached at that point, but it is worth keeping in mind if anything in SetUp starts to depend on it.

The trailing ResetProbeLinkForTests() calls at the ends of loops become redundant. The next case's AttachAfresh resets before it starts, and TearDown still cleans up after the last case. UnitsReadBackFromTheFlash sets g_probeVersion after attaching, so the reset running earlier does not undo it; that ordering needs no change. The header comment describing the fixture should also say that the reset happens before every case of a table, not just around every test.

No new test is strictly needed, because the existing tables are the check. What matters is that every case passes on its own merits and not because of an earlier case. A good way to confirm this is to run the suites with shuffling or repeat, and to briefly reorder a table locally to see that the results do not change. The serial tests are the ones to watch most closely, since they now reset the link state between cases for the first time.